The view has front and back clip settings, but turning them on changes nothing on screen. Every primitive is still painted, whatever its depth along the viewing direction. Enabling a front or back clip, or moving its distance, should drop from the picture whatever lies wholly in front of the front plane or wholly behind the back plane, measured from the target toward the camera. Changing these settings should also repaint the view. This matters for looking inside a model or cutting away near geometry. Without it, the clip settings on the view have no effect.

Today ListPainter::paint walks every primitive in each display list. It queues faces when the view is shaded and draws the rest directly, without checking depth. GsPainter::paintView builds the painter from worldToDeviceMatrix, the shaded flag and the stats, and it never reads the view's clip state. So isFrontClipped, frontClip, isBackClipped and backClip are stored and never used when painting.

I want a cheap, whole-primitive test rather than real geometric clipping. True plane clipping would mean splitting faces and polylines, and the painter works in projected 2D through QPainter, so that is a much bigger job. Instead I give ListPainter the view's viewingMatrix and the clip flags and distances. For each primitive I compute eye z from only the third row of that matrix, which avoids a full transform per point. A primitive is skipped only if all its points have z greater than the front distance, or all have z less than the back distance. The comparisons are strict, so a point exactly on a plane keeps the primitive. The loop stops early once neither condition can still hold. A primitive with zero points is never treated as clipped. A primitive that straddles a plane is painted whole. That is a known limit of this approach, and the doc comment on the view setters should say "wholly beyond".

The painter only tests when at least one clip is enabled, so unclipped views pay nothing. The clip setters on the view also need to call invalidate(). Otherwise toggling a clip would not trigger a repaint. I should probably check that viewingMatrix's z axis really points from the target toward the camera, to match the documented meaning of the distances.

For the test, I reuse the two-face scene with a near red face and a far green face. I set the front clip to 0.0, enable it, update, and take a snapshot. The overlap pixel should now show green, and a pixel covered only by the near face should fall back to black. That pins down both the skipping and the need to invalidate.